The countdown to an occasion only gives whole days and leftover hours, so near the event it shows "0 days, 0 hours" while minutes still remain. It should also give the remaining minutes, signed the same way, and be shown in the user's language with correct plural forms.

Today daysAndHoursBetween returns a DaysAndHours with whole calendar days and the hours left over. Calendar days mean a day across a clock change still counts as one day. Both fields carry the sign of to minus from. Anything under an hour is dropped, so the last hour before an occasion reads as zero. I am adding a minutes field to the same struct and keeping the name and signature. That way callers keep working and only pick up the extra field. Starting a new type or a separate minutes function would split one calculation in two. I also update the header comment to say all three fields share the sign.

The implementation has to take minutes from what is left after the hours, not from the full span. Past instants must give negative minutes too. For display, the new localizedCount picks plural forms by the size of the count, so "-1 day" stays singular. Callers should probably format each field through it.

A test should cover a span a few minutes short of an hour and a reversed span with all-negative fields. It should also cover a span across a clock change, checking that days stay calendar days and the hours and minutes remain consistent.